Several tests, including the parameter-file save test, each set up the same failing-save condition by hand: they either make the target files read-only or simulate a disk with limited room. That same block is copied in many places. Tests should state the failure mode in one line, with one shared behaviour.

In the parameter-file test, FailingSaveLeavesTheOldFileWhole loops over readOnly. Inside a scope it declares a std::optional<DiskFull>. When readOnly is set it calls MakeReadOnly on old.csv, and otherwise it emplaces DiskFull with room 20. Then it saves and expects one box. The monitor, graph and system-config tests repeat the same optional-plus-branch block, and the graph test makes three files read-only. Each of these files includes <optional> only for this purpose. I'll put a small RAII helper beside MakeReadOnly in the test support code. It takes the readOnly flag, a QStringList of files and a room value that defaults to 0, so the graph case can leave it out. The helper holds the optional DiskFull itself. I prefer a class over a free function because the DiskFull has to stay alive for the whole scope, and a function could not keep it alive past its return.

Each test then becomes a single const declaration, and <optional> moves into the support header. The system-config case needs care: there a negative room means read-only, so it passes room < 0 as the flag. The files made read-only stay read-only after the helper is gone, which matches what the code does now. The existing assertions, such as the box count and the old file left intact, remain the check. No new test is needed.